The stock transfer window has only its entry tab, 库存调拨单. There is no way to see the transfers already saved. The business analysis also needs a 库存调拔情况 entry that opens the transfer window on a given period with that period's transfers already listed. The window should gain a second tab, 库存调拨情况, listing saved transfers. F2 on that tab should query instead of opening the goods picker. Without this, users cannot review past stock movements between warehouses.

Right now TransferWindow holds a QTabWidget, m_pages, with only the entry tab. The F2 shortcut opens the picker only when currentIndex() is 0, and its comment already expects other tabs to give F2 their own meaning. I plan to add a history tab widget that the window owns and places as the second page. The window exposes it through a history() accessor and keeps it in m_history. I would rather keep the querying and document listing inside that tab than put them in the window. The window only routes keys and page changes. The F2 check becomes "is the current widget the history" instead of an index test.

For page switching I add a private pageChanged slot connected to currentChanged. On every switch it closes the history's open document list, and when the new page is the history it runs a query. The business-analysis opener needs showHistory(from, to). It sets the period and selects the history page with the tab widget's signals blocked, so pageChanged does not run a second query. Then it lists the documents itself. The history tab's leave request should close the window, the same as Button2.

The header comment for the controls has to name TabSheet2 and explain the new tab's keys. The open function beside openStockTransfer prepares the window as usual and then calls showHistory. The caller still checks the kcgl right. Tests should pin down four things: F2 on each tab does the right thing, showing the tab queries exactly once, leaving it closes the list, and showHistory lists the given period without a duplicate query.